The model's focus state drifts from the real widgets. When the user clicks into a field or tabs away, the form model still holds whatever focus it last set. Asking the model to focus a control it already thinks is focused then does nothing. An example is moving to the Tests page, which should put the cursor in the Qn field. The model's focus should follow the widgets the way size already does.

Today bindCommon attaches a SizeTracker to every bound widget. SizeTracker is an event filter that copies width and height into the form::Control whenever a Resize event arrives. Focus is never reported back, so the model's focus flag only reflects what the program last set. Focus changes made by the user are lost. A later setFocus(true) from the model is probably treated as "no change", and nothing reaches the widget. The natural fix is to widen the filter I already have rather than add a second one per widget. I'll rename it to StateTracker and handle FocusIn and FocusOut with setFocus(true) and setFocus(false), using a switch alongside Resize. The filter still returns false so the widget gets every event.

There is an edge case in the other direction. A caller that wants to force focus while the model already holds it still sends nothing. So the MainPage onChange handler should clear the focus and then set it on tests.Qn, and only when activeIndex is 2. I still need to check whether the model's observer callback can loop back through FocusIn. A GUI test should confirm that switching to the Tests page leaves Qn focused, even after the user has clicked into it and then moved away.